Decoding a large picture is slower than it needs to be. Every decode zero-fills the whole pixel buffer before the decoder overwrites every byte anyway. ClearPicture also gives the pixel memory back, so decoding a series of pictures into the same Picture allocates and fills the buffer again each time. Decoders that write every pixel should be able to skip the black fill. Pixel memory should be reused across decodes without changing what callers see.

Today AllocatePicture clears the picture, checks the sides and the kMaxPicturePixels limit, and then assigns count zero bytes. ClearPicture calls shrink_to_fit on pixels, so the capacity is dropped on every clear. The pixels vector now uses an allocator whose plain construct leaves bytes uninitialised. So resize leaves new pixel bytes unset, while assign(count, 0) still zero-fills. I am moving the body into a MakePicture helper in an anonymous namespace, with a black flag. AllocatePicture keeps its promise of a black picture. A new ResizePicture calls resize instead, and the JPEG decoder, which writes every row, switches to it. The palette is still zero-assigned for kIndexed8 in both cases. I am not adding a second uninitialised path with its own checks, because the size checks and the bad_alloc handling should stay in one place.

ClearPicture stops shrinking, so capacity carries over to the next picture, as the header comment now says. On bad_alloc I still clear the picture and then shrink_to_fit, so a failed huge allocation does not keep holding memory. Tests should pin down that AllocatePicture still yields all-zero pixels even after an earlier decode left data in the buffer. They should also cover that ResizePicture gives the right size and palette, and that failure leaves width and height at 0.